A chat room's lines that arrive before its member list are held until the list comes, but nothing limits how many are held or how long each may be. A service that never sends the list, or floods long lines, makes that backlog grow without end. The header above the member panel should also show room and member names exactly as sent, never as markup.

Right now QueueRoomText simply appends each TSalonText to m_pending, and FlushPendingMessages empties it once the member list arrives. If the list never comes, m_pending grows with every line, and each line keeps its full length. I want to cap the queue at a fixed count and keep the newest lines, dropping the oldest before appending. Lines still arrive while the list is missing, so the recent ones matter most. Each queued Texte gets cut to RenderLimits::MaxParagraphCharacters. That is the same bound a paragraph already has, and it is longer than MaxShownCharacters, so a cut line still shows its cut mark later. The count belongs in RenderLimits next to the other bounds, along with a note there. The header label panel_header_membres shows service-sent names, so I set it to plain text, as the other labels and message boxes are being set.

A test should flood one more line than the cap without a member list. It should check that the oldest line is gone and the newest are kept, in order. It should also check that an oversized line is queued cut to the paragraph limit.